Instances need to be named and ordered per group, for example by drum role and snare position, once learning finishes. Today the shared registry offers no consistent view for such a naming pass. It also cannot record the snare position the engine settled on. Reordering a subset of rows overwrites the whole shared order, so instances listed by another manager lose their places.

The registry header already exposes per-entry snapshots, link analysis and a shared manual order through getManualOrder, setManualOrder and clearManualOrder. A naming pass on the message thread needs a group's entries together with the locked pairs among them and their delays. If it reads these through separate calls, each taking the lock on its own, it can see an inconsistent mix. So I add snapshotForNaming(idHash), which takes everything under one lock, with 0 meaning all groups. The result type comes from a new InstanceNaming header that still needs writing. I add tryFindEntry, which makes a single try and returns nullopt when the entry is missing or the lock is busy, so UI code never blocks. I also add setSnarePosition, so the engine's decision after learning is stored in the registry.

For ordering, setManualOrder replaces the whole list, and that is wrong when one manager only knows its own rows. mergeManualOrder puts the given rows, in their new sequence, into the slots they already held, and appends any that were not in the order yet. It leaves other managers' instances where they are. markArranged records whether the user arranged the order rather than code.

Tests should check that merging keeps foreign entries' indices, that unknown rows are appended, that isManualOrderSet follows markArranged, and that snapshotForNaming(0) returns every group.